When the level editor closes without the author confirming the discard, unsaved edits are lost. This happens when the window is closed, a signal arrives or the display is lost. Those changes should be kept in the player's folder instead. When the editor next opens, it should tell the author that changes from an earlier session were kept, so the work can be recovered.

Today, `edit` opens the set with `openSet`, builds the `Editor` from the `OpenedSet` and `SetFile`, and runs the main loop. The only guard against losing edits is the double Escape in `editKey`, where the first press warns and the second emits `quitSignal`. Any other quit also goes through that signal, but nothing listens for it, so modified levels are dropped. I plan to give `SetFile` a path for unsaved changes and fill it in `edit`, right after `openSet`, from `pentavel::file::userDirectory(kGameFolder)` joined with the fixed file name. If that directory is empty, the path stays empty, which means nothing is kept. The editor then connects an `onQuit` slot that writes `edits_.levels()` there. It skips the write when nothing is modified or when the second Escape set a confirmation flag.

The notice about an earlier session belongs where the path is decided. It goes first in `opened.notes` as a warning, so it leads what the level checker says. The existence check uses an `error_code` so that a failed check does not throw. A test should cover three things: a closed window with edits writes the file, a confirmed double Escape does not, and an existing file yields the note on the next open.